When a NAND copy of the boot image has bad blocks before or inside it, the updater can end up writing it into the next partition. It also never checks what it wrote, gives up on the whole update when one block fails to erase or write, and counts a copy with no version report as verified. Each copy should stay strictly inside the region its partition row gives it, using only that region's good blocks. A block that fails should be retired and the write tried again. A written copy should read back exactly, and a copy with no reports should be judged by what the flash actually holds.

Today the library offers `erase_mtd`, which erases `[base, base + size)` one block at a time and skips bad blocks when `ask_bad` is set. It also offers `shift_base_past_bad_blocks`, which moves a base up one erase block for every bad block at or below it. The callers use the two together: one tool shifts each copy's base past the bad block table, and the other writes block by block, skipping bad blocks. Shifting the base pushes the copy's tail past its region into whatever partition follows. A failed erase or write simply ends the run. Nothing reads the copy back.

My plan is to describe a copy as a region plus the ascending list of its good blocks. `map_region` walks only whole blocks (`off + erasesize <= end`), stops at `REGION_MAX_BLOCKS`, and asks about bad blocks only when `ask_bad` is set. `region_room` is simply the count of good blocks times the erase size, so a copy that does not fit becomes `MTD_ERR_NOROOM` rather than spilling over. I drop the base-shifting helper instead of clamping it, because any rule that moves the base still borrows blocks from outside the region. `read_region` reads the same good blocks in order, so a read and a write always agree on the layout.

`write_region` first erases every good block of the region and reports the gaps to the erase observer. It then writes from the last block down to the first, and finally reads every block back with `memcmp`. Writing last-first probably means the ELF header lands last, so an interrupted write leaves a first block with no header, which looks broken rather than valid. When an erase or write fails and `ask_bad` is set, `retire_block` marks the block with `MEMSETBADBLOCK`, takes it out of the map, emits `COPY_EVENT_GROWN_BAD`, and restores errno, and then the whole pass starts again. Each failing pass removes one block, so the loop ends. If the room then runs out, the original erase or write error comes back with `grown_bad` set, not a bare NOROOM. If the mark itself fails, the original failure is returned. A read-back mismatch gives `MTD_ERR_VERIFY` with errno `EIO` and is not retried. `copy_write` records the state reached (untouched, erased, partly written, written), the offset and the count, so the caller can say what is left in flash.

For copies without reports I add `image_state`. It returns carried if the copy's prefix matches the carried image, and broken if no version tag can be found. The tag is looked for at the first `PT_LOAD` segment's offset plus `tag_offset` in a little-endian ELF32, with `VERSION_TAG_MARKER` and bounds checked against `len`. It also returns broken if the tag shows the carried version over different bytes, since that is a write that did not finish. Anything else is another image. The new include of the boot records header is probably where the marker comes from.

Other code has to follow. The header needs the new error codes and declarations, and `erase_mtd` goes away. The tool that wrote its copy itself now maps and writes through the region API, and it gets the region size from the partition row. The other tool renames its shifting step to only list bad blocks and judges unreported copies from flash. Any remaining callers of the removed functions still need a look.

Tests should cover these cases. A region with bad blocks, or with a partial trailing block, should map only the whole good blocks. An erase failure should mark the block bad and retry on the smaller map. A write failure that leaves too little room should return the write error with `grown_bad` set. A failed mark should return the original error. A read-back mismatch should give `MTD_ERR_VERIFY`. The state should be reported correctly at each failure point. `image_state` should handle a matching copy, a headerless copy, the carried version over foreign bytes, and a different version.